When a sample file sits on a network share that stops answering, the loader can hang in a read that never returns. Shutting down then blocks for good, and offline renders and file-state reports wait on it forever. The app should notice that a file has stopped answering and report it. It should also shut down without waiting on such a read, and stopped renders should end promptly.

Today the sample entry carries only its load state and the file's properties. Nothing can tell a loader working through a slow file from one stuck in a read that will never return. The cache's shutdown ends offline waits and then calls stopThread, which cannot finish while the loader sits inside such a read. The file-state text also asks getOrCreate and reports whatever state it finds. I want each entry to record whether the loader is working on it and when it last got an answer from a read (its start counting as one), using the same clock as OfflineWait. The loader marks the start and each returned read, then clears the mark when it is done. Asking for the time since the last answer gives 0 whenever the loader is not on the file.

I use a relaxed store for the timestamp followed by a release store of the flag, so a reader that sees the flag also sees a fresh time. A fixed timeout in the cache would be the other route, but the gap since the last answer is better: a loaded machine that keeps answering is still waited for, while a read that falls silent for unansweredMs is left behind. The loader still has to call these marks around its reads, probably in the chunked reading loop. Tests should pin down that the value is 0 while the loader is off the file, that it grows while a read is blocked, and that it resets after each read returns.